The conversion pipeline prepares the input's packets itself, and that work belongs with reading. Today the read loop resets durations too large for a 32-bit count. It rescales timestamps to each decoder's time base and feeds the timestamp correction. It pops the packets that correction releases, logs timestamp jumps, closes the input and logs damage. The reading stage should hand over only packets that are settled and ready for a decoder, and reading should stop once no converted stream still takes packets. The pipeline would then just route each packet to its stream's decoder. Logging and length handling must behave as they do now.

Right now `Pipeline`'s read loop calls `read_.Work` and looks up the lane for each packet. For a lane that has not ended, it calls `ForgetImpossibleDuration`, rescales the packet when the decoder's time base differs from the stream's, and pushes it into `read_.Timestamps()`. It then calls `DecodeReleasedPackets`, which pops settled packets into `settled_`, decodes them and compares `Jumps()`/`Offset()` against `jumpsSeen_`/`offsetSeen_`. On a new jump it calls `length_.Jumped` and, while the earlier count was below 5, logs the jump in ms. After the loop the pipeline closes the read, drains once more and logs damage per converted lane. The pipeline reaches into the reading stage's timestamp state and keeps its own counters for it, which is why this is tangled.

I want the reading stage to own all of that. It still needs two things from the pipeline. One is which streams take packets and in which time base. The other is the length, so it can forget the stated length and record jumps. For the first I'll give the reading stage a narrow interface, with one query from a stream index to an optional time base. `Pipeline` implements it privately and is marked final. It answers with the decoder's time base only when the lane is converted and its decoder has not ended. That keeps the reading stage from knowing about lanes or encoders. Passing the lanes in directly would couple it to the whole decoding side. For the length I pass a `ConversionLength&`. That means `length_` has to be declared before `read_`, so that it is constructed before the reading stage takes hold of it.

`MarkConversionStart` becomes a `Begin` that also takes the converted streams, so the reading stage can log damage for them at the end. `length_.Init` still runs just before it, as now. The loop shrinks to this: a `Packet` step means a settled packet for a lane the query accepted. The pipeline passes it to that lane's decoder, unrefs it, and then runs `MaybeProgress`. `Stopped` returns false and `Ended` breaks as before. The `Again`/`continue` branch goes away. The reading stage either no longer reports such a step, or any step other than these falls through to the progress check.

Several edge cases matter. The old loop broke out as soon as every converted lane's decoder had ended. Now the reading stage has to report `Ended` itself once the query answers nothing for all its streams, or reading runs on to the end of the input. The correction may release several packets at once, but the reading stage returns one per `Work` call. It probably needs to hold the rest and check the query again for each one, since a decoder can end partway through a batch. Dereferencing `LaneOf` without a null check relies on that check. That holds because `Ended` only changes inside `decode.Work`, which runs after the packet is handed over. The final drain, the close and the damage logging must happen inside the reading stage before it reports `Ended`, so that they still come before the pipeline's final phase.

The jump log also moves. Its text, the cut-off where only an earlier count below 5 gets logged, and the `length_.Jumped` call all need to carry over unchanged. The same goes for the rule that a duration above `INT32_MAX` becomes 0 and calls `ForgetStated`. The `ReadStage` header and source need these changes, and any other users of `MarkConversionStart` or `ReadStep::Again` still need a look.

Tests should pin the following down:
- An Ogg-like packet with an over-large duration ends with zero duration and no stated length.
- Packets of unconverted streams never reach a decoder.
- Timestamps arrive in the decoder's time base.
- Jumps are logged for the first five only, with the same message.
- Reading stops once both converted decoders have ended.
- Damage is still logged for each converted stream at the end.